Running halvorn with --version or --help today does nothing useful: only --dump-json is recognised, so any other argument is ignored and the full tray application starts. Users and packagers expect `halvorn --version` to print the version and `halvorn --help` to print a short usage summary, then exit, without starting the GUI. If the output cannot be written, the program should report failure through its exit status.

Right now main asks wantsHeadlessDump whether any argument is exactly "--dump-json". If not, it falls through to the interactive Qt path, so "--version" and "--help" launch the whole tray app. I'm replacing the yes/no check with a mode enum returned by commandLineMode. "--dump-json" anywhere still wins. Otherwise the first "--version" or "--help" decides, and everything else is ignored. The loop starts at index 1 so argv[0] never counts, and it skips null entries. Precedence is the edge case a test has to pin. "--help --version" should give help, "--version --dump-json" should give the dump, and an unknown flag on its own stays interactive.

main has to branch on the mode before any Qt object exists, just as it already does for the headless run. Version and help print through stdio with fputs and fflush. A failed write, such as stdout being closed or full, returns exit code 1 instead of passing silently, in line with how the report run treats output failures. The version string comes from HALVORN_VERSION, so the build probably needs to define that macro. That still needs a look.